With smoothing on, the projected grid's normal calculation does more work than it needs to every frame. It allocates a fresh full-size copy of the normals on each call. It also normalises each sharp normal nine times, once for every neighbour that reads it. On a high-complexity grid this is wasted per-frame cost. Smoothed normals should come out exactly as they do now, at a lower per-frame cost. The unsmoothed path should not change.

Today `ProjectedGrid::calculateNormals` first writes the raw cross-product normal of every vertex into `mNormals`. When `mOptions.Smooth` is set, it then copies all of `mNormals` into a local `sharp` vector. For each vertex it sums `normalisedCopy()` over the 3×3 neighbourhood, with indices clamped at the grid edges. That means a heap allocation of n·n vectors on every call. It also means nine normalisations per vertex where one would do, because each sharp normal is normalised again by every neighbour that reads it.

I plan to keep the unit sharp normals in a member buffer, `mSharp`, that lives between frames. It gets resized to `mNormals.size()` only when smoothing is on. The first pass stores `c.normalisedCopy()` there when smoothing, and otherwise writes `c` straight into `mNormals` as it does now. The smoothing pass then just adds up neighbours from `mSharp`. I could instead have normalised in place inside `mNormals` and kept the local copy. That would cut the repeated normalisations but keep the per-frame allocation, so a persistent buffer is the better fix.

The values are the same normalised vectors, added in the same di/dj order with the same clamping, so the smoothed output should match the current code bit for bit. A degenerate zero cross product behaves as before, since it goes through the same `normalisedCopy`. Toggling `Smooth` at runtime is fine because the resize happens before the buffer is used. The header needs the new member. A test should compare the smoothed normals against the old algorithm on a small grid, including edges and corners, and check that unsmoothed normals stay unnormalised.